A package archive can list many entries with deeply nested paths. The total folder work across all paths is bounded only by the limits on entry count and size, so a small archive can force a lot of directory handling. Such packages should be refused early, with a clear error.

Today `listEntries` walks every entry once. It checks the name, strips the trailing slash from folder entries and rejects duplicates through the `names` set. It also adds up the declared sizes, but nothing limits how deep paths go. Whatever later walks each path step by step, probably to create or check folders, pays for the depth of every entry. Many entries that are each deep make that work grow faster than the archive does. I want a running total, `folderSteps`, over all entries rather than a depth cap on each one. A cap per entry would still let many entries near the cap add up. The total bounds the work directly and matches how `declared` already bounds sizes.

For each entry I count its steps as the number of '/' in the name plus one, after the folder slash is stripped. So "a/b/c" and the folder "a/b/c/" both count 3. The check runs before the duplicate check, and it returns false with an error naming `limits.maxFolderSteps`. Counting needs `<algorithm>` for `std::count`. `PackageLimits` needs the new `maxFolderSteps` field with a sensible default, and its callers need a look. A test should build an archive whose steps add up to exactly the limit and see it accepted. One step more should be rejected with the nested-too-deep message.